Between fuzz inputs the import space deletes its scratch folder outright and relies on the next input to make it again. The folder now has to persist for the life of the process: its lock marks it as owned by a running target. It may also serve as the SDK's temporary folder. Only its contents should be cleared after each input, and the harnesses need a way to learn its path.

Today EmptyFolder calls std::filesystem::remove_all on folder_, which takes the directory itself along with its contents. The next input then recreates it under the same name. That no longer fits. The scratch folder is now made and locked for the whole process, so stale-folder clean-up can tell a live target from a crashed one. Deleting the folder would drop that lock's meaning, and something would have to remake it. The import and write harnesses also want to point the SDK's temporary files at this same folder through KeepTemporaryFilesIn. A folder that vanishes between inputs would leave the SDK writing into a missing directory.

So I'll have EmptyFolder delegate to EmptyScratchFolder(folder_.string()), which probably empties the folder without removing it. It is likely the same helper the 3ds harness's EmptiedAfterInput uses, so all targets clean up one way. I'll also add a Folder() accessor returning folder_ for the harnesses. I still need to check that EmptyScratchFolder removes nested subfolders, such as numbered media folders, and does not follow links. A test should pin down that after EmptyFolder the folder still exists and is empty.